When many addresses, each staying within its per-source connection share, together open slow or idle connections up to the service's total limit, a new user who connects is no longer served until those connections time out. The service should still answer another user in that state while keeping its total number of open connections within the configured limit.

The per-source limit alone does not cover this. With 12 sources at 6 connections each, the crowd can open 72 connections against a total of 48, so the total fills while every source stays within its share. Once the total is reached, the service probably refuses or stalls the next caller, and with long request deadlines and idle timeouts nothing frees a slot for minutes. Refusing at the cap keeps the count bounded but shuts out the real user. Dropping the oldest connection could just as easily drop an honest one. What I want is for a new caller to take the place of a connection that is still waiting (idle, or trickling a request it has not finished) and that belongs to the source holding the most connections. That spreads the loss onto whoever holds most. A connection whose request is already being handled should not be the one closed. Ties and the caller's own source also need a look.

The test should set requestDeadline and idleTimeout to 10 minutes so that timeouts cannot free slots while it runs. It sets connections to 48 and connectionsPerSource to 6, then opens 72 clients from 12 loopback addresses, alternating idle and trickling clients so that both count as waiting. It waits until openConnections equals 48. It then checks that a user request gets 200 in each of three rounds, so that replacing a connection keeps working and is not a one-off. Finally, openConnections must stay at or below 48.